The settings record mixes every generator kind's fields at the top level. Password class switches and the custom line, the mask-1 position classes and texts, and the mask-2 pattern all sit side by side, and one set of character rules is shared by every kind. It is hard to tell which fields belong to which page, and rules set for one kind ride along on a record of another. I want each kind's settings grouped on their own, as the number and words options already are. Each kind that has character rules should keep its own. Generated lists and stored template files must stay as they are.

Today SAll already keeps the common fields in main and the number and words options in their own blocks. The password fields (capitals, smallLetters, digits, specials, customLine, customLineOn, everyClass), the mask-1 arrays (positionClass, positionText), the mask-2 string (mask) and a single rules value are loose on the record. MakeRunSetup sends that one rules value to whichever page matches the kind. RecordOptions writes rules and everyClass for every record whatever its kind.

I'll follow the existing pattern instead of adding prefixes or comments to the flat fields. I'll add password, mask1 and mask2 blocks, and move the loose fields into them. For the rules, a single shared field is exactly the problem. So each kind that has a policy keeps its own CharacterRules, and a small PolicyOf accessor returns a pointer to the current kind's policy, or null when the kind has none. The rules test then assigns through PolicyOf instead of writing a shared field, and still expects the rules to reach only the page of their kind.

The stored format must not move. RecordOptions still writes the exclude text, the noLookAlikes flag and everyClass in the same order. When the kind has no policy it writes a default CharacterRules, so the slot is always there. ReadRecordOptions reads the slot into a temporary and keeps it only if PolicyOf finds a target. everyClass now lives in the password block but stays in the common options section. One edge case: a non-policy record that used to carry stray rules now writes empty ones. The reader accepts that, since nothing on such a kind uses them.

Everything else that touches these fields needs updating: EncodeTemplate and DecodeTemplate per kind, MakeDefaultTemplates, and the setup and template-store tests. In this test file only the field paths change. The expected outputs stay fixed, and that is the point: the custom-seed cases must still match the Windows lists byte for byte, and the data-directory template checks must still hold. Together they pin down that the regrouping changes neither what is generated nor what is stored.